The object properties window should open where it was, at the size it had, when the program last ended. The window should also size itself to fit its tabs and show every tab title at larger font sizes. The end-to-end tests need to stay isolated, so that a remembered window place can neither leak from the user's real settings nor be written back into them.

The shell test fixture already points TMPDIR at its own temporary directory and restores the old value in its destructor. The main window is about to remember the object properties window's place. It keeps the place on close and restores it on show, through a store built from userSettingsPath(). That path probably resolves under XDG_CONFIG_HOME. If so, tests would read the developer's real settings, write into them, and depend on each other across runs. The fixture is the natural point for this, so I redirect XDG_CONFIG_HOME to a "config" folder inside the fixture's directory. I save the old value beside m_savedTmpdir and put it back the same way.

A test that closes the frame and opens a fresh MainWindow over the same fixture should get back the exact geometry it set. That holds only because both windows share the fixture's config folder. I should check that userSettingsPath really honours XDG_CONFIG_HOME, and whether the variable has to be set before any QSettings default path is cached. I also need to check that qputenv with an empty saved value is acceptable, rather than calling unsetenv, which mirrors how TMPDIR is already handled.